Starting the game module and hot-reloading it each prepare the module in their own way. Each sets the services table on the record, replaces a name with no terminating zero, and repairs bad video settings, and each has its own code for opening the library. Audio settings are only repaired at startup. The copies already differ in form and will drift further. A module should be opened, named and have its settings corrected the same way whether it loads at startup or on reload, with the log output at startup left as it is now.

At startup the host calls LoadGameModule, then sets record->services and runs FixModuleName, a local helper that writes "Untitled KEBZO Prog" over a name with no zero in its 256 bytes. StartModule in the reload code does the same two things inline. CoreInit checks the video settings with `s.windowed != 0 || (s.width > 0 && s.height > 0)` and otherwise forces 640x480x32 fullscreen. ApplySettings applies the inverse test, windowed zero with a non-positive width or height, and sets the same three values. Only CoreInit checks audio: a positive channel count and a rate of 22050 or 44100, otherwise 44100 Hz with 32 channels. ReloadModule opens a copy of the library, looks up KP_GetInterface and closes the library on each failure after the open. LoadModuleLibrary picks between the plain open and the copy depending on the watch flag.

The cause is that no single place knows how a module is opened and made ready. I will move opening, the services assignment and the name fix into one opener that takes the path and whether to open a copy. It will report a failure kind so ReloadModule can keep its three messages: "not a library (...)", "no KP_GetInterface function exported" and "KP_GetInterface failed". LoadGameModule then takes options.watch directly, and LoadModuleLibrary is no longer needed. I prefer this to having the startup path call StartModule. StartModule also runs ApplySettings and Init, and at startup video is not up yet, so those steps have to stay in their current order.

The settings repair becomes two correctors that fix the struct in place and return whether they changed anything. CoreInit needs that boolean to choose between the plain newline and the "... invalid => forcing ok" lines, and it prints the corrected values after the fix. I have to keep the returned value as "was corrected", so the `!` in CoreInit reads the right way. ApplySettings can ignore the result. The two video conditions are exact inverses, so one predicate covers both. Forcing windowed to zero is a no-op on reload because that branch only runs when windowed is already zero.

Edge cases: a windowed module with zero size is left alone on both paths. A name exactly 256 bytes long with no zero is replaced, and one with a zero anywhere is kept. ReloadModule still closes the library itself on its later checks for Init, Shutdown and Update, so the opener must hand back both the library and the record. The frame pacing call moves onto a pacing object that HostContext probably owns and that takes the clock. The file pass-throughs also move out of the services file. Both need their headers and callers checked.

Tests should pin down the corrector results: fullscreen 0x480 becomes 640x480x32 and reports a change, windowed 0x0 stays unchanged, 22050 Hz with a positive channel count is kept, and 48000 Hz becomes 44100 Hz with 32 channels. They should check that an unterminated name becomes the untitled text through both startup and reload. They should check that record->services is set after each path, and that each open failure gives its own message.